When the learner turns a correction into a rule, it cannot tell which option values only change how output looks. "--tb=short", "--color=always" and "--format=oneline" are all treated as opaque arguments. A rule then either forgets a value the user actually chose, or it has to treat a harmless presentation value like any other argument. The display-option table lists these options with an empty "=" and says nothing about what values they accept. The table should record each option's fixed set of values, and callers should be able to ask for that set. A slightly mistyped option name should still find the choices of the option meant.

Right now the table in this file is a set of space-separated strings, one per program and optional subcommand. An option that takes a value is written with a trailing "=", as in "--tb=" or "--date=", or as a bare name like "--color". The helper `listed` walks the tokens and compares each whole token with the entry it is given. That tells me whether an option is a known display option. It does not tell me which values are allowed. The outline code in the other file needs exactly that: it wants to keep a value such as "short" when it is one of the option's fixed choices, or a near-typo of one.

I'll put the choices inline in the table as a parenthesised, comma-separated list after the entry: "--tb=(auto,long,...)", and "--color(always,never,auto)" for entries with no "=". Keeping them in the same string means each option is described in one place. The alternative is a second parallel table keyed by program and option, which would drift from the first.

Some lists repeat across entries: git's pretty formats, date formats, colour modes, cargo message formats, eslint formats and kubectl outputs. For those I'll use string-literal macros that concatenate at compile time, because that keeps the `constexpr string_view` tables working. I'll `#undef` them once the table ends.

Adding "(...)" to tokens breaks exact matching, so the lookup changes. `listed_entry` will compare only the part of a token before any '(' and return the whole token, so the caller can read its choices. `listed` stays as a wrapper around it, so existing callers see the same answer as long as no token starts with '('. `choices_of` splits what is inside the parentheses, and only does so when the token ends with ')'. `option_names` strips everything from the first '=' or '(' so I get bare names.

The public `display_option_choices` walks the entries for the program. An empty subcommand in an entry matches any subcommand. For each entry it tries name+"=" first and then the bare name. If neither has choices, it looks for a known name within edit distance 1–2 of the one typed, using `levenshtein_bounded` from the correction-rules header. It keeps the first such near match, but returns it only after no exact match has turned up in any matching entry. This is how "--colour" still finds the choices of "--color". The guard `distance < known.size() - 1` keeps short flags like "-o" from matching everything. Names under two characters, or ones that don't start with '-', return nothing.

Edge cases to keep in view. A long ls line wraps its choice lists across string literals. That is fine, because the split happens inside the list and concatenation rejoins it before any space. I have to make sure no space ever falls inside the parentheses, or the tokeniser breaks the entry apart. ripgrep gains "--sortr=" as a new entry. Choices containing '-' or digits, like "iso8601" or "json-diagnostic-short", work because only ',' and ')' are special.

Tests should check several things. "--tb" under pytest returns the six values, and "--color" under git log returns the shared colour list. A bare-name option such as grep's "--color" gets its choices. "--colour" resolves through the edit-distance path for a program that lists only "--color", while grep, which lists "--colour" itself, matches exactly. Unknown or short names yield an empty result. `display_option` still behaves as before for entries that now carry choices, although `listed_option` and `option_in`, which I haven't changed, probably still need a look to confirm they tolerate the '(' suffix.